Several report test files each carry their own copies of the same GUI helpers: the child-widget lookup, typing into fields, reading texts and grid rows, and the check that patterns appear in order. The copies have begun to drift apart. The test suites should share one definition so fixes land everywhere at once.

This test file for period entries and exits defines `child` in an anonymous-looking helper block. It calls `findChild` with a `QLatin1String` name and calls `qFatal` when the widget is missing. The file also defines `expectInOrder`, which matches each regex after the previous match's start and fails with `QVERIFY2` when a pattern is not found further on. Near-identical copies sit in the register, purchase order, ledger, label, movement card, stock position and inventory tests. Some copies default `T` to `QLineEdit` and some do not. One uses `QString::fromLatin1` and a different fatal message. One `type` clears masked fields with `setText` and another does not. Keeping these in sync by hand is the problem.

I move them into a shared support header next to `ReportFit.h` and `TestEnv.h`, then include it here and delete the local copies. I keep the local `pdfPages` and `setPeriod`, because they stay file-specific. The shared `child` probably needs to default `T` to `QLineEdit`, since some callers rely on that. The shared `type` should keep the masked-date branch. I still need to check that no local helper left behind clashes by name with the shared ones. The existing tests, passing unchanged, are the check.